The simulator's FPGA-timed camera code tells models apart by hard-coded USB product-id hex literals, such as 0x224B or 0x178A, which also appear in the driver groups and product tables. Replace them with named product constants shared with the driver side. The goal is readable code and ids that cannot drift apart across files.

Right now this file decides two things from raw hex product ids. CooledProduct returns true for 0x185B, 0x224B and 0x178B. DesignOf maps 0x224A, 0x224B, 0x226A and 0x290A to kS224, maps 0x178A and 0x178B to kS178, and falls back to kS185 for anything else. The same literals are repeated in the driver group tables, the family product lists and the other simulated cameras. A typo in any one copy would quietly pick the wrong design or cooling flag. I want every site to pull from one shared product header under platform::usb::product.

Here I include that header and alias the namespace as product inside the anonymous namespace, so the case labels stay short, e.g. product::kS224MC_C. The switch needs its labels to be constant expressions, so the names must be constexpr. Each name has to resolve to exactly the value it replaces. The S185 path stays the default, so I still don't need an explicit case for it. A test should check that each product id picks its design, for example 0x290A picks kS224 and 0x178B picks kS178. It should also check that only the three "_C" ids report as cooled.